When the folder walker can't open or list a folder, the error it reports carries only the system's numeric code. It does not record which folder or entry failed, or that the failure happened while reading. As a result, a report about a walk can show a bare error code with nothing to tie it to the path involved.

Failures from opening and listing folders should carry enough context for a readable message. For a failed open, that means the path or name involved and the fact that it was a read. The walker should keep skipping and reporting such folders exactly as it does today.

Today `FolderHandle::Open` and `OpenFolder` take a `SystemError&`, return a null handle on failure and fill in only `error.code` from errno or `GetLastError`. The Windows `OpenFolder` ignores its error argument entirely. `List` works the same way through a bool. `FolderWalker` passes `item.error` straight through at each call, so whatever it reports is just a code. The handle layer is switching to returned results: opening yields an outcome holding either the shared handle or a `SystemError` built with the path or name and `Action::Read`, and `List` yields an optional failure. The walker has to follow that change. The POSIX listing failure is still built with an empty path, so only the opening and stamping failures there gain a name.

The walker's logic is built around a nullable handle. `Start` and `Enter` test `!level.handle`. `RegainFolder` walks back up to the nearest level that holds a handle, then reopens down with `handle && i <= index` and compares identities. Rather than thread the new result type through `Level` and all those checks, I'll add a small helper in an anonymous namespace. It unwraps an open result into the shared pointer, and on failure copies the failure into a given `SystemError` and returns null. This keeps the walker's existing flow intact and touches only four call sites. In `RegainFolder` the error still lands in a local that nothing reads, as before. In `Load`, the failure from `List` is moved into `item.error` only when there is one, and the function returns whether the listing succeeded.

`Stamp` now returns its result instead of filling an out-parameter, so its callers elsewhere still need a look. Tests should check two cases. When the root can't be opened, and when a subfolder can't be entered or listed, the walk item must still come out as not entered, with the same error code as before. On POSIX, where the name is now recorded, a failed open should also carry the path or name it was given. Separately, a reopen through ".." in `RegainFolder` should still recover or drop the handle as before.